The app's main mutex is a plain standard mutex, so the compiler cannot check which fields need it held or which functions expect it. Lock discipline around the periodic check, refresh and input handlers should become something static thread-safety analysis can verify.

Today periodicCheck takes a std::unique_lock on mu and passes it into startCheck. startCheck releases the lock itself before spawning the check thread and takes it again if spawning fails. The background ticker in startPeriodic reads periodicDue under a std::lock_guard. Handing a lock object across functions is something the analysis cannot follow. So I move mu to absl::Mutex and make startCheck's contract explicit: it is entered holding mu and returns with it released on every path. That means periodicCheck has to call mu.Lock() directly and mu.Unlock() on each early return. This covers the not-due path and the path where loading or typing pushes holdUntil forward. The ticker switches to absl::MutexLock.

The test, the hold and startCheck must stay under one uninterrupted hold, so a keyboard cannot open in between. For that reason I keep the lock/unlock hand-off rather than locking again inside startCheck. Refresh, unlockAndRun, check, the input handlers and Start get the same treatment. A test should show that each early return releases mu and that a skipped check still moves holdUntil forward.